The keyboard focus ring is a frame widget of its own, placed just outside the focused control and a little larger than it. Because it is a widget beside the control, it joins the parent's focus chain. The wanted ring is still one strong dark-blue outline that follows the focused control across the whole program, charts included. It should be painted just inside the control's edge, over what the control draws, and be gone from a control once the focus leaves it. Tests should be able to ask which widget carries the ring and in what colour.

Today `Watcher::FocusChanged` decides whether the newly focused widget deserves a ring. It must not be a window, must not sit in a popup, and must not have `Qt::NoFocus`. The first time, it creates a `FocusRing`, a `QFocusFrame` subclass parented on that widget and named "focusRing". After that it calls `setWidget` and `show`. `QFocusFrame` places itself as a sibling around the control and paints a rounded rectangle in `kFocusRingColor`. That extra widget is the trouble: it lives beside the control, so it joins the parent's focus chain. It is also parented on whichever control happened to be focused first, and the `QPointer` only guards against losing it.

I want the ring to be no widget at all. A plain `QObject` can follow the focus by installing itself as an event filter on the focused control. When a paint event arrives, it lets the control paint first and then strokes the outline on top with a `QPainter` on the same widget. A custom paint hook on each control is not an option, because the ring has to cover stock widgets and charts alike. The filter approach also keeps the one-ring-for-the-whole-program behaviour that the header promises.

To let the control paint first, the filter re-sends the same event with `QCoreApplication::sendEvent`. A `painting_` flag makes the filter step aside on that inner pass, so the widget and any other filters on it, such as a scroll area's, still run. Then the ring is drawn and the filter returns true so the event is not delivered twice. Scrolling views paint on their viewport rather than on themselves, so for a `QAbstractScrollArea` the viewport is the surface. I inset the rectangle by half the pen width, `kFocusRingWidth / 2`, so the whole stroke falls inside the widget's rect instead of being half clipped.

Moving between controls needs care. On every focus change the old surface loses the filter and gets an `update()` so the stale ring is erased. The new surface gets the filter and its own `update()`. A null target, when the focus goes to something unringed, just clears the ring. The surface is held in a `QPointer` in case the control is destroyed while it has the ring. The `Watcher` can own the ring by value with no parent, so the lazy creation and the object name go away.

Tests can no longer find a widget named "focusRing", so I expose two small functions, `FocusRingSurface()` and `FocusRingColor()`. They need the watcher to be reachable. The function-local static `QPointer<Watcher>` in `InstallAccessibility` therefore moves to namespace scope, and the header gains the declarations plus `<QColor>`. The header comment about the ring being drawn outside the edge must now say inside, over the control's painting. The `<QFocusFrame>` include gives way to `QAbstractScrollArea` and `QCoreApplication`.

The test should focus the tab bar and check that `FocusRingSurface()` is that tab bar. It should sample a grabbed image near the left edge and near the bottom, which I expect to come out close to the ring colour, since `grab()` probably paints through the filter. Then it should give a chart the focus by mouse reason and check three things: the surface moves to the chart, the chart's edge shows the colour, and the tab bar's edge no longer does.